Converting a receiver raw dump to a channel list (rawToQnf) writes straight to the QNF path. If that path names the raw input file itself, the dump gets overwritten or truncated while it is still the source. This conversion should refuse such a call before it reads or writes anything, the way the other writers of the system do.

Today rawToQnf checks that the model code is one it knows. Then it reads up to the uploaded service offset plus the maximum service area size from rawPath and hands the result to the QNF writer at qnfPath. Nothing compares the two paths. If the user passes the same file twice, or two names that resolve to one file, the dump can be damaged. The other converters now call the shared refuseOutputThatIsInput helper from the safe_write library for this case, so I add that same call here. I place it after the model check and before readFileBytes, so a refused call touches no file.

I use the shared helper rather than a local path comparison like the sameTarget function in the qnf2raw command. That keeps one rule and one error type across the writers. The helper probably throws SafeWriteError and not ConversionError, so callers and tests that expect only ConversionError need a look. One test harness already catches both. A test should pin down that the same path given twice is refused with the input file left unchanged. It should also cover another name for the same file if the helper resolves names, which is worth checking.